Fitting a groom file onto a static mesh loses part of the source. Extra arbitrary geometry params in the source file are dropped from the fitted file without a word. Widths and colours can also be written under a scope their count does not match, and the engine's groom import then reads past the data. The fitted file should keep the source's params, and label widths and colours so the engine reads them correctly. Anything that cannot be kept safely should be left out with a warning. If the groom's colours will not show in the editor, the user should be told so.

Today ReadGroomForFit calls ReadGroom with only the path, the failure flag and the reason. Whatever the reader does not put into GroomData is lost on the way to the fitted file. WriteRecord then calls WriteGroom with the write path, the record and the target path alone, so there is nowhere to pass the source's other params in. The writer's old tests show two more things. A single width was still written at vertex scope. An empty record got groom_color and surface_normal at "vtx" scope. The engine's groom import trusts the scope label without checking it. A count that does not fit the label therefore makes the import read past the data.

Most of the fix is in the reader and writer. On my side, the fit has to carry the extra params through and surface what the lower layers report. ReadGroomForFit gains an optional OutCarried vector. It reads with PlanGroomRead(Path) and collects a list of skipped lines, logging one Warning per skipped line with the source path. On a failed read I clear OutCarried as well as the record, so a caller never holds params belonging to a groom that was thrown away. FitAndWriteGroom, WriteRecordReplacing and WriteRecord all take the carried vector. WriteRecordReplacing passes it down to the temporary-file write. WriteRecord hands it to WriteGroom along with a LeftOut list, and logs a Warning for each line naming what was left out of the target.

I keep the carried params as a separate vector of FGroomParam rather than adding them to GroomData. Fitting works on positions and the record's own fields. Extra params only need to pass through, and GroomData is probably used in many more places than the fit. In the header the new arguments get defaults: nullptr for OutCarried and an empty vector for Carried. That way existing callers of ReadGroomForFit, FitAndWriteGroom and WriteRecordReplacing still compile and behave as before, just with nothing carried. Those callers still need a look to see which of them should pass the params through. FitGroomFile is the obvious one, and I thread a local vector through it.

Colours are a separate problem. The engine shows colours only when there is exactly one per point, so per-strand colours written correctly still vanish in the editor. I could refuse the fit or spread the colours across points here. The fit should not quietly reshape the record, though, and there is already a step for that. So I add a warning, WarnIfColoursLostInEngine. It compares groomColors.size()/3 with positions.size()/3 and fires only when there are some colours and the counts differ. The message suggests running PrepareGroom or velmora prepare first. It runs only after a successful write, so a failed fit does not give advice about a file that does not exist.

Edge cases: a groom with no colours gets no colour warning. Skipped and left-out lines are only logged, never treated as failures, because the geometry is still written whole. Dropping surface_normal, and groom_color when the record already holds it, belongs to the reader, so carried params do not duplicate fields the record holds.

The writer tests should pin the scope labels down per count. The test groom has two strands of three and two points. Five widths and five colours are labelled "vtx". Two widths are labelled "uni" while two colours are "vtx". One of each is "con". Zero means no property at all. Three widths with four colours are both left out, with two lines reported. Each case that is written should read back as the same record. The empty-record test should now expect no widths param. On the fit side, a test should show that a custom param in the source survives into the fitted file.